The T-13 timesheet leaves the personnel number column empty. It also always prints the structural unit from the header, and it cannot be limited to one department. People already carry a department and a personnel number. The form, the PDF and the CSV should show both. Users should be able to build a sheet for a single department, which accounting needs for each unit.

Right now BuildT13Sheet takes only a year, a month and an optional login. Each T13Row keeps just the login, the name and the profession. T13Row has no personnel number, so the report paints an empty tab-number cell, and since T13Sheet has no notion of a unit, the unit comes only from whatever the caller puts in the header. I want T13Row to carry personnelNumber and department, trimmed the same way as the name. addRow can then take the person's values whole instead of a name and a profession separately. I will add a department parameter after login, defaulting to empty, so existing callers keep working. When a department is given, people from other departments are skipped. Logins that nobody has entered get left out as well, because they belong to no department.

T13Sheet also gets a unit. It is the department asked for, or failing that the department every row shares, or empty when the rows differ. The report falls back to the sheet's unit when the header's unit is blank. The CSV gains a personnel number column and a department column. A test should check that filtering by department numbers its people from 1, and that the filtered output contains no unknown "guest" login.